The tourney history file can record rounds, closes, corrections, deletions and undos, but it cannot record taking back a change or redoing one. So a revert or redo made at the table is lost when the history is read back. The file format needs lines for reverts and redos so they replay faithfully. Older version 1 files must still read, and a history without reverts or redos must still be written exactly as version 1 wrote it. Damaged lines of the new kinds should be named with a clear reason, just as the other kinds are.

Today the header carries a version that must equal the string "1". Anything else, "2" included, is rejected as "version 2 is not known". The event parser knows round, close, undo, correct, delete and baseline, and a "redo" line falls through to "unknown event \"redo\"". The header's version is never stored on the history, so nothing later can ask which version a file declared. Writing a header always stamps the one constant.

I want two new kinds, revert and redo. Each has only a date-time, so each takes 2 fields like undo. I don't want to silently turn every existing file into version 2. The rule I'll use is that a file declares version 2 only once it holds a revert or redo line. Encoding therefore works out the version it needs from the events, taking 2 if any event is a revert or redo and otherwise keeping the history's own version. The header function then has to take the version as an argument instead of reading a constant. The version constant becomes an integer 2, with a first version of 1. The parser accepts any small number between those bounds and records it on both the parsed history and the scratch copy, so that line parsing can check it.

One option is to accept revert and redo in any file. I'd rather reject them under a version 1 header with "a revert line needs version 2 of the history". A version 1 reader would choke on those lines anyway, so a file that claims version 1 and holds them is damaged. This means the appender must rewrite a version 1 file as version 2 before it appends the first revert. That writing side still needs a look, and I'll note it in the header comment.

There are edge cases to handle. Version 0 and version 3 must both report "is not known". A non-numeric version should too, and the number parse together with the range check against the first and newest versions covers all three. A revert line with an extra field reports the field count. A redo with a cut-short time still hits the usual date-time error. A truly unknown kind such as "rewind" keeps the "unknown event" wording. The kind-name and event-line switches also need the new cases so the compiler stays quiet and both kinds are written as bare date-time lines.

For the tests, I'll extend the sample history with a revert and a redo. A round trip should then keep the bytes identical, and the result should read back as version 2 with a version 2 header. Trimming those two events off the sample should produce a version 1 header again. I'll extend the damaged-line table with a version 2 header helper and add the cases above. I'll also change the existing "redo" case to expect the needs-version-2 message.

The randomised replay test elsewhere should generate reverts and redos too. It has to track which changes are revertible, up to kUndoLimit, and which are redoable, clearing the redoable list on any new change. The replay comparison should also cover the undo state, meaning the change to revert, the change to redo and when the last change was made. That state is probably what the application restores on load, so it has to survive a reread.